The export progress dialog always shows "Cancel" and "Cancelling..." in English, even when the rest of the application runs in another language. Both texts should go through the application's translation system so that localized builds show them in the user's language.

Right now `CExportProgress::Run` builds its `QProgressDialog` with a hard-coded `QStringLiteral("Cancel")`. When the user cancels, the `canceled` handler sets `cancel` and replaces the label with `QStringLiteral("Cancelling...")`. Neither string reaches the translator, so lupdate never extracts them. I am moving the other user-facing literals (print job, printer choice, wallpaper result, editing commands) to `QCoreApplication::translate` with a per-area context. I want this file to match, so I use the context "ExportProgress". I prefer `translate` over `tr` because this code is not a `QObject` member. The window title "Quorrel" stays a literal because it is the product name.

The file probably needs a `QCoreApplication` include if nothing else already brings it in. The separate `QPushButton` created with `QStringLiteral("Cancel")` and handed to `platform::GiveCancelIcon` still needs a look, since that button is probably the one the user actually sees. A test should install a translator for the "ExportProgress" context, cancel a running job, and check that the label shows the translated "Cancelling..." text.